The PDF report command on the second tab is still a method of the main application class. It reaches into the app's own list of row widgets, its project folder and its equipment catalogue. That makes it hard to test on its own and hard to change without touching the whole app.

I want the report button and its command to stand as their own piece, built from the heights tab, the open project and the catalogue. I want a few behaviour fixes with it:

- The command should act on the project that is open once any project change in progress has finished.
- It should read the rows from the table's own data, not from the widgets.
- If the PDF viewer cannot be opened, it should say so instead of staying silent.

Today `ZarvekCertificacionApp::generar_pdf_conversion` builds its `RowInput` list by calling `get` on each widget in `entradas_alturas`. It takes the folder from `ruta_base` and the catalogue from `equipos_specs`. It also treats `services_.pdf` as something that may be null and answers "no hay biblioteca PDF disponible" when it is. Everything it needs lives on the app object, so the button cannot be built or exercised apart from the whole window. The heights tab already keeps a table model with each row's values and a separate list of cells (`RowCells`). The report should read the model rather than ask Tk for the text of five widgets per row.

I'm moving the command into its own class. It holds references to `Ui`, the `HeightsTab`, the `OpenProject` and the `Catalogue`, plus a services struct. In that struct the PDF factory, random source and file system are references rather than pointers, so the null-PDF branch disappears. The constructor builds the button itself, in the bottom frame at grid row 1, column 0, with the same colours as before. Its command is wrapped in `project_.WhenSettled`. A press during a change of project then produces the report for the project that ends up open, not the one being left.

The second cause is how the failing-cell machinery is set up. Right now `kCellEditedCommand` and the failing style are registered inside the run, and only when some rows fail. So they are re-registered on every failing run, and the closure captures the app. I'd rather register both once in the constructor. The command's index parsing stays the same: `from_chars` must consume the whole argument and the index must be below `heights_.cells().size()`. It returns "1" so the edit goes through either way. Marking moves to a small `MarkFailingRows` helper that skips out-of-range indices. Old marks are still cleared before each run, because a row may have been mended through its other cells.

The question flow keeps its shape. It runs once, and if the outcome is `kQuestion` it asks yes/no with "no" as the default. Any answer other than "yes" returns before any marks are drawn or the final message appears. A "yes" reruns with `accept_implausible`. The final message box and the viewer launch follow as before. The one difference is that an exception from `open_file` is now printed through `ui_.Print` with its `what()` text. The report is already saved, so it stays a note rather than an error box.

Reading values from the table model has a consequence: a value set in a combobox without its selection event probably never reaches the model. The GUI test's `Fill` helper must therefore fire `<<ComboboxSelected>>` for the reference box too, as it already does for tipo and acc. Tests also have to reach the cells through `app_->alturas().cells()` and the command through `app_->reporte()`. They need the tab paths as the app's `kTabControl`/`kTabAlturas` constants. The app must construct this command and expose it. The RINEX column is being pulled out the same way, so both pieces follow one pattern.

The tests should pin down these behaviours:

- A run with no project warns with the "Error" title.
- Refused runs leave an earlier report intact.
- Unconvertible heights get the "Falla.TEntry" style, and it clears on the first edit of that cell.
- A centimetre-looking height asks the question, and "no" writes nothing.
- A complete run saves, reports and opens the file.